When a group file named by hand has a bar in its name, for example "12-03-2024 Groep A|B.txt", the results window's no-addresses notice breaks the file name across two lines. The bar in the name should stay a bar, so the user sees the real name of the missing .mail file.

The notice in lblGeenAdressen names the group's .mail file, which comes from BAS_Zemlo::sGroepBestand with the extension swapped. The message text uses bars to mark its own line breaks. Probably the file name is put into the text first and all bars are turned into newlines afterwards, so a bar in the name gets split as well. The fix is to turn the text's own bars into newlines before the name goes in, and then insert the name as it is. Escaping bars in the name would also work, but it is more fragile than simply keeping the order right. I still need to check whether other messages that insert a file name are built the same way.

The test writes an evening without addresses, sets the group file name to one with a bar, and opens input and results. It then checks that the label is visible and that its text is exact. The text has one newline, after the first sentence, and "12-03-2024 Groep A|B.mail" appears with its bar intact.